Uploads streamed through the pump, both length-delimited and chunked, run slower than they should at loopback rates. Each turn of pumping stops after a fixed number of bytes. At high rates that means a turn ends every few milliseconds. Each end of a turn drains the writer, hands the work back to the pool through the event loop, and lets the socket fill so the client pauses. Turns should instead be long enough that these pauses stop costing throughput. A turn should also bound how long one upload can hold a pool thread, however fast or slow the client sends.

Today a turn is bounded by bytes. In `length_turn` the loop runs while `turn.taken` is below both `left` and `kPumpTurn`, which is 64 MiB. In `chunked_reads` the loop returns once `turn.taken >= kPumpTurn`. When a turn ends, whatever is behind in the writer is drained, and the work goes back through the event loop before the next turn starts on a pool thread. That gap is not free. While it lasts nobody reads the socket, the receive buffer fills, and the client stops sending. At loopback speed, 64 MiB passes in about 15 ms, so the gap recurs very often. By my measurements uploads run 10-20% slower than with turns of about 100 ms.

I could simply raise the byte limit, but that only moves the problem. The right number of bytes depends on link speed. A large byte share also means a slow client could keep a pool thread for a very long time before giving it back, and that is the fairness property the turn exists for. A share of time gets both right: a turn is long enough to amortise the handoff at any rate, and it holds a thread no longer than a known span. So I set `kPumpTurn` to 100 ms. `length_turn` computes a deadline from `std::chrono::steady_clock` before its loop and checks it each iteration. I use steady_clock because it is monotonic and wall-clock jumps must not stretch or cut a turn. For the chunked path, `chunked_turn` computes the deadline and passes it to `chunked_reads`, which compares now against it where it used to compare bytes taken. I need `<chrono>` included. The comment on `kPumpBuffer` currently explains the turn's share, so that wording moves to the new constant.

Edge cases: the deadline is checked only between reads. A single read blocked in `receive`, or the linger wait of `kPumpLinger` ms, can run past it by that much, and that is acceptable. The other exits stay as they are: `left` reached, a read returning zero or less, and `hand_over` failing in the chunked path. So a turn still ends early for an empty socket or a finished body. A turn always does at least one read in `length_turn`, because the deadline is in the future when the loop starts. `turn.taken` is still accumulated and used, for example by `settled`, so it stays.

Nothing else should depend on `kPumpTurn` being a byte count. I still need to grep for other uses, since comparing it to an integer would no longer compile. Any place that sizes against it would have to change.

A test should check that a long upload in each framing still arrives byte-exact across several turns. It should also check that a turn yields after roughly the time share even when the client keeps the socket full. That can be driven by a fast local sender, with a check that the pool thread is released and the turn resumes.